When the controller answers the joint range query with a range that is switched on but that the kinematics cannot accept, for example one joint whose minimum lies above its maximum, login behaviour is not covered at all. The simulator never sends such a reply. The wanted outcome is that login still succeeds and the range-of-motion check stays off. The range should be reported once as invalid at info level, never as installed. This matters so that a bad controller setting cannot silently constrain, or break, later motion planning.

The tests that run against the scripted fake controller all script their login inside the `TuningOnFake` fixture's `SetUp`. That script answers the DH parameter query with an M03 arm, reports version 4.10.1, answers queries 37, 87 and 125 with false, and answers the joint range query 119 with thirteen zeros. The shape of the reply is probably one enable flag followed by a minimum and maximum for each of the six joints. All zeros means the range is disabled, so the path where an enabled range is rejected by the kinematics is never exercised. The simulator cannot produce that reply, so only the fake can.

I want a new test with a different range reply, and I don't want to copy the whole login script into it. So I'll move the script into a free helper, `scriptLogin`, that takes the range vector. `SetUp` then calls it with the same thirteen zeros and keeps its current behaviour. A helper fits better than a second fixture or a fixture parameter, because the new test sits in the existing `LoginJointRange` group and uses that group's log capture. It only needs the same fake replies.

The test builds a range with the flag at 1.0 and every joint set to minimum -1.0 and maximum 1.0, except joint 4 (index 3), whose minimum is 1.0 and maximum -1.0. It should pin down four things: login returns `ErrnoSucc`, `IkfuncCheckJointRangeOfMotion` is false afterward, `kInvalidLine` appears exactly once at `LL_INFO`, and `kInstalledLine` does not appear. Checking the count rather than just presence catches duplicate reporting. I still need to confirm that the login code handles a rejected range this way and change it if it doesn't.